On the item card, a clerk without the purchase-price right can still pick a price group that imposes its margin. The item's sale price is then worked out from the purchase price, so he sets prices through a value he is not allowed to use. When such a clerk picks such a group, the card should refuse it. It should show a message that names the group and the right he lacks, and leave the item's group and prices as they were. A user with the right should keep getting the group and a sale price taken from the purchase price.

Today the item card's group button (btnCenSkupVyber) opens the price-group list. Whatever group is confirmed there becomes the card's Calc.CenSkupina, and the card recalculates from it. If the group imposes its own recalculation, that puts a sale price on the item derived from its NakCena plus the group's margin. I don't believe anything on that path looks at Session().CurrentUser.NakupniCeny_AR. So a clerk who cannot see or edit purchase prices can still set a sale price from them just by choosing a group. The card's handling of the clerk's own level already refuses pricing from the purchase price, and the group pick should be held to the same rule.

I would rather not disable the button or filter the group list for clerks. Most groups are harmless, and a clerk should still be able to pick one that leaves each item its own settings. The check belongs at the moment the chosen group would be applied. It should reject only groups that price from the purchase price, which means groups that impose their recalculation or that carry a level rule recalculated from the purchase price. That same question is being asked in the repricing wizard and in group editing. So the card should probably ask one shared predicate and use the shared message texts, rather than test Vlastni and Prepocitat itself. That way all three places refuse the same groups with the same words: the group-specific sentence with the group code filled in, then a carriage return and the sentence naming the missing right.

On refusal the card must end up as if nothing had been picked. The group stays empty, and ProdCena keeps the value it had before, with no partial recalculation. Groups that only carry a level rule on the purchase price count too. That follows from the shared predicate, so I rely on its own tests for those cases rather than repeat them here.

Other parts of the program need the same guard: the repricing wizard, group editing and the import of purchase values. Each has its own test. This one covers only the item card.

The test sets up a group NAKUP that imposes a margin of 0 and no rounding. It adds an item with a purchase price of 78 and a sale price of 100 without VAT, at 21 % VAT, with Chyba cleared. It then runs the card twice: once as a clerk without the right and once with it, restoring the original user afterwards through a scope guard. In both runs it opens the card, picks NAKUP in frmCenSkup and reads the group and ProdCena before closing. The clerk must get exactly the combined information message and end with an empty group and a price of 100. The owner must get no message, the group NAKUP and a price of 78.